The input script knows about the platform window only so it can pull the injected-input queue out of it. That couples the script to the window type for no real benefit. It should deal only with injected input, and callers that hold a window should adapt at their own side.

TInputScript has two Deliver overloads today. One takes a TInjectedInput*. The other takes a TPlatformWindow*, forwards window->Injected() when the window is non-null, and passes nullptr otherwise. Only that convenience overload makes the script's header forward-declare TPlatformWindow and its source include PlatformWindow.h. I'm dropping the window overload, the forward declaration and the include, so the script depends only on the injected-input side.

The beforeFrame lambda in main currently hands raw->GetWindowHandle() straight to the window overload, so it has to do the unwrapping itself. It should fetch the window, then pass &window->Injected() or nullptr, keeping the null case that the overload handled. Deliver's own comment says it copes without an input (events are passed over), so a headless run still works. I still need to check the rest of the project for other callers of the window overload. A test that calls Deliver with nullptr and confirms that queued screenshots still reach AfterFrame would pin this behaviour down.